Today VYK_Stop can return while messages from the record's scan that has just ended are still on their way to the client's window. For example, the acquisition worker posts a scan's messages only once the scan has wholly ended, and any thread posts after leaving the mutex. A release, meanwhile, waits on a global count of posts in flight, so busy scans from other clients can keep it waiting. The wanted behaviour is that a stop or an unregister waits only for the messages collected for that record before it. The caller can then rely on no stray message arriving after the call returns.

Right now DriverFields tracks posts with a postGeneration counter and a two-slot postsInFlight array. A batch is counted in the half it began in. A release moves the generation on and waits on postsDone until the half it left is empty. That wait has two problems. It counts every post from every record, so a release can keep waiting while unrelated scans post. And it only covers posts that have already been checked against the releases, not messages that have been collected but not yet posted, such as the worker holding a scan's messages until the scan ends. A stop has no view of posts at all.

I plan to give every collected message for a record a ticket, handed out in collection order from lastPostTicket. Each ticket gets an entry in postsUnderWay that records the record and whether its post has begun. A release notes the last ticket and waits until no begun post up to that ticket remains for the record. The unbegun ones get dropped anyway once the release count changes. A stop waits until every post for the record up to the ticket current at the scan's end is gone. I keep the vector in ticket order so lower_bound can find an entry, and I reserve 64 slots in the constructor so a scan's posts normally allocate nothing. resetFields only resets DriverFields, so the vector and the ticket counter stay where they are across a reset, because the posting threads remove their own entries. I'll drop postsDone and reuse scanFinished, notifying it only when postWaiters is above zero. Tickets are 64-bit, so they won't wrap.

Edge cases. The worker cannot wait for messages it is holding itself, so stopScan has to check postsHeldOnThisThread first. A PendingPosts torn down by an exception must drop its entries, or the waiters hang. Tests should check three things: a stop returns only after the final message of its scan is posted, a release is not held up by another record's posts, and an exception mid-scan does not leave a stop or release waiting forever.